The C host test for barcodes carries its own copy of the plumbing that every TWAIN-driven C host needs. This includes making and removing a scratch directory, building paths inside it, defining the dispatch IDs for opening the scripted source and acquiring an image, scanning one page, pointing calls at the Twain control, and checking the command-line arguments. The other C hosts repeat the same code, so the copies drift apart and each new host means more boilerplate. The barcode host should keep only what is specific to barcodes, with the same usage, the same checks and the same exit status.

Right now the barcode host does all of its own setup. It declares a static `scratch` buffer and a `pathIn` helper that cycles through eight path slots. Its `main` checks that there are three arguments, runs `mkdtemp`, draws the page with `writePage`, and points the scripted source at `page.pnm`. It then calls `runWithTwain`, removes the scratch directory with `rm -rf`, and folds `failures` into the exit code. It also has its own `scanPage`, which opens "scripted:0", hides the UI, and acquires to an image, using three TWAIN dispatch IDs that it defines locally. `checkMembers` sets and clears `calledControl` by hand.

None of this is specific to barcodes. The plain `c_host` and the viewer host are already moving their library loading, registration and control creation into a shared server header, with functions like `loadServer`, `createControl` and `callOn`. The barcode host should use that same header. I'll include `c_host_server.h` in place of `c_host_calls.h`, on the assumption that it pulls in the call helpers. From that header I expect to get `scratch`, `pathIn`, `scanPage`, the source opener, and a runner that owns argument checking, the temporary directory, control setup and cleanup. I still need to confirm that it really provides every name this file uses, and that it exits with 2 on bad usage as the old code did.

I could have kept `main` here and only called shared pieces from it. That would leave every host repeating the same order of mkdtemp, prepare, run and cleanup. A runner that takes a program name, a prepare callback and a check callback keeps that order in one place. `preparePage` now reports success with 1 and failure with 0 instead of returning an exit code, so the runner decides what the process returns. Opening the scripted source becomes a separate `CHECK(openScriptedSource())` in `checkScannedPage`. The shared `scanPage` then only acquires, which probably makes it reusable by hosts that open the source some other way.

There are a few edge cases. If `writePage` fails, the runner should still remove the scratch directory and return nonzero. `checkScannedPage` still returns early when `scanPage` gives 0. The shared version should keep the old stderr message that reports the status when a scan fails. `checkMembers` no longer takes the control and no longer touches `calledControl`, so the runner must set it before the checks and clear it after them.

The test is the host itself. It should still pass against the library and registry, read the linear and matrix barcodes on the whole page and inside an ROI, and fail cleanly with the usage message when given the wrong number of arguments. I also want to make sure no scratch directory is left behind in /tmp after a run.